Every command call copies each permission record that grants it, once when the grants are looked up and again when they are carried with the call. The calls should refer to the records held in the resolved permission set and not copy them. The opener tests must keep building and passing against that.

Right now `lookup_grants` returns a vector of `AllowedCommand` copies, and `Invocation` and the opener's `Call` hold those copies by value. The resolved set lives as long as the program, so a call can hold pointers into it. I am switching the grants to a vector of const `AllowedCommand` pointers, with `build_scope` and `admits_url` following suit. The opener test helper currently moves its own `std::vector<AllowedCommand>` into the `Invocation`, and that no longer fits the new type.

In the test I could build a real `ResolvedPermissionSet` and look the grants up, but that drags the resolver into a unit test of the plugin. Instead I keep the test's local records and pass pointers to them. The catch is lifetime. The records must outlive the answer, and the helper already waits on the future before returning, so the local vector is alive for as long as the plugin might read the grants. A comment should say why it matters that the records stay there, and the tests should still pin down how scopes are taken from the grants.